Two test files, the header manager tests and the locks tests, each carry their own copy of the same trap. It finds whether the process still holds a file open through /proc/self/fd, and once the file is closed it renames another file over its name. The copies can drift apart, and any future test wanting this scenario would copy it a third time. The trap should live once in the shared test-support code, and both tests should use it.

Today each test defines a file-local HeldOpen that walks /proc/self/fd and compares st_dev and st_ino. It then hands ActBeforeEachUse a lambda that captures a local optional stat and a local atomic flag by reference. On each use of the path, the lambda lstats the name. It records the first stat it sees, does nothing while any descriptor is open on that inode, and otherwise renames the spare file over the path, once. The test exits with trapRefused when the trap is null, and with renamedOver or leftAlone depending on the flag.

I'll move HeldOpen into the interleaving support file as a static helper and add RenameOverOnceClosed(path, from) beside ActBeforeEachUse. The lambda can no longer borrow the caller's locals, because the supervisor in ActBeforeEachUse is detached and may outlive the call. So the remembered stat and the acted flag go into shared_ptrs that the lambda captures by value, along with copies of path and from. Rather than return my own flag, I return what ActBeforeEachUse returns. Probably that flag turns true once a step returns true, which here happens only when the rename succeeds. That keeps null meaning "no seccomp trap here", and the header comment has to say so.

The callers shrink to a single call. They check for null to skip, then read *acted to choose the exit code. The support file needs sys/stat.h, cstdlib, filesystem and optional. The edge cases carry over unchanged: a failed lstat does nothing, the first inode seen is the one watched, and nothing happens after the first rename. The two existing tests keep pinning down both outcomes.